Every D-Bus method in the shortcuts endpoint that takes an options map spells out its accepted keys twice. They appear once in the list handed to BusArguments and again in a run of per-field option reads. The key names are string literals that must match the intent's field names by hand. AddRule and AddSchedule carry long lists of them. Adding or renaming an intent field means editing several places, and a mismatch silently drops or rejects an option. I want each intent to have one description of its options that both the accepted keys and the reading come from, with unchanged behaviour on the bus.

Today each handler, NewOrbel, AddControl, SetPermissions, SetZunt, AddRule and AddSchedule, builds a BusArguments from the incoming QVariantMap. It gives it an explicit list of QStringLiteral keys, constructs the intent from the positional arguments, then calls in.option("key", intent.field) for every optional field. The key list and the option calls are two copies of the same knowledge. Nothing ties either copy to the fields of the intent struct. AddRule lists eight keys, lightColor through timerNumber, and AddSchedule lists seven, kind through to. A typo in one copy would make BusArguments reject a key that the code then tries to read, or accept a key that is never read.

The root issue is that the mapping from option name to intent member lives in the endpoint, not with the intent. I want one per-intent table of name and member pairs. I would put it in a new busoptions header with two generic helpers. busOptionKeys<Intent>() yields the accepted keys for the BusArguments constructor. readOptions(in, intent) walks the same table and calls in.option for each entry. Each handler then shrinks to the same three steps: construct the arguments, build the intent from the positional parameters, read the options. The one table feeds both steps, so the two can no longer drift apart.

There is a lighter alternative: keep the option calls and derive the key list from a local array in each handler. That still leaves the mapping spread across the endpoint and repeated per method. Putting it beside the intent types means any other caller can reuse it, for example the code that also changes alongside this, which now uses named ranges such as Qm::hourRange and Qm::vibCountRange in place of literal clamp bounds.

I have to keep order and types exact. Each entry must bind to the member's real type, so that in.option keeps doing the same conversion it does now, whether that member is a string, an enum, a bool or an int64. Positional parameters stay outside the table. The choice calls for target, type, kind, event and action keep their current form, and those names must not become option keys. If they did, BusArguments would start accepting them in the map. AddSchedule's "kind" really is an option, since it is read through in.option today, so it stays in its table. NewOrbel's table holds only "color" and AddControl's only "options".

The other option-taking handlers in this file still need a look. Any I leave on the old pattern would be inconsistent. Any intent passed to readOptions without a table should fail to compile, not read nothing. I would make the primary template undefined or static_assert, so that is caught at build time.

Tests should pin down that, for each intent, busOptionKeys returns exactly the key set the old literal lists gave. They should check that a map carrying every key fills every corresponding member. An unknown key should still be reported the same way by BusArguments. A positional name such as "event" placed in the options map of AddRule should not be silently accepted.